The interpreter is getting faster paths: it will run some short instruction sequences as one step and read variables without going through a virtual call. Logical code is where those sequences mostly come from, yet no compiler test checks the results of `&&`, `||`, `!`, `imply`, `?:` and the `forall`/`exists` quantifiers against state contents. It also does not check that short cuts skip side effects, or that an out-of-range subscript fails only when it is reached. I want every such expression checked on every valuation, with the optimiser on and off.

The compiler tests currently check constant sharing and other compile-time behaviour. Nothing runs compiled logical expressions against a state and compares the answer with an independent reference. The interpreter is about to gain fused steps for patterns such as a load followed by copy and a conditional jump, or a double not. It is also about to read cells through a descriptor instead of calling `evaluate`. Both are aimed at the code the compiler emits for conditions and quantifiers, so a wrong jump target or a wrongly skipped branch would show up there first. Instruction-level tests catch some of this, but not whether the compiler's real output still means the same thing.

I want a test that enumerates inputs exhaustively rather than sampling them. A model with `int[0,1] b[3]` gives exactly eight valuations, which is enough to reach every branch of three-operand expressions. Each case pairs the source text with a C++ lambda for the expected value. The reference is then written in plain C++ and does not depend on the compiler at all. I loop over both optimiser settings with `OptimiserSetting` and over all eight bit patterns. A `SCOPED_TRACE` names the expression, the bits and the setting, so a failure points straight at the culprit.

Short cuts need a visible effect. I add `int[0,100] calls` and a function `hit` that increments it and returns whether its argument is non-zero. Each case also carries a lambda for the expected call count. For `b[0] && hit(b[1])` that count is `v[0]`, and for `!(b[0] || hit(b[1])) || b[2]` it is `1 - v[0]`. After evaluating, I read the counter through `getVariable` at the global's absolute offset. A fresh `RecordingState` per valuation keeps the count from carrying over between runs.

Quantifiers need their edge cases pinned. `exists (i : int[0,3]) b[i]` must answer 1 if any of the first three is set. Only when none is set does it reach `b[3]` and fail with "Index out of range". The `forall` case with `!b[i] || i == 1` behaves the same way, deciding early on `b[0]` or `b[2]`. I encode the failure as a sentinel value of -1, which no real result here can take. In that case I expect the thrown `CannotEvaluateExpression` and its message instead of a value. Empty ranges such as `int[2,1]` must give `forall` true and `exists` false, so the sum comes to 1 whatever the state holds. A nested `forall` with `imply` checks that at most one element is set.

I also mix truth values into arithmetic, where `&&` and `||` must yield exactly 0 or 1 and not some other non-zero value. That case includes `b[0] && 0` and `1 && b[2] || 0`, which the optimiser may fold. The conditional cases cover `?:` used as the left operand of `&&` and a `?:` whose condition is logical, with `hit` sitting in only one branch. The alternative keywords `or` and `not` appear too, so the parser's spellings reach the same code.

The test needs `<array>`, `<functional>`, `<algorithm>` and `<string>` in the includes. It relies on the fixture's helpers: `CompiledGlobals`, `RecordingState`, `thrown` and `integerInfoTable`. I should confirm these behave as I assume. In particular, `RecordingState` has to size its integers from the info table, and the three `b` cells have to be the first three integer slots so that copying the values in lands on them. Nothing else in the compiler needs to change for this test. It exists to hold the faster interpreter to the current semantics.